The local tool adapters name their data members with an `m_` prefix: `m_home`, `m_searchPaths`, `m_clock`, `m_sessions`, `m_state`, and others. That does not match the trailing-underscore member naming the project wants to standardise on. Since the members live in a shared base class, the mismatch shows up in every adapter that reads them.

Please bring the Codex adapter and its siblings into line with the trailing-underscore style. Behaviour must not change: the same paths resolved, the same environment overrides honoured, the same readings and diagnostic lines produced. The point is to keep the code consistent and easier to read.

The Codex adapter's constructor builds a Codex home under the inherited `m_home`, or uses `CODEX_HOME` when the environment supplies a non-empty value. From that home it derives `m_sessions` as the sessions folder and `m_state` as the `state_5.sqlite` file. `read()` and `inspect()` then use `m_sessions`, `m_state`, `m_searchPaths` and `m_clock()` to find recent jsonl files, count them, and check for the state file. They also use these members to find the `codex` executable and to format checked-path lines relative to `m_home`. The logic is sound. The only issue is naming: members carry an `m_` prefix rather than a trailing underscore.

Most of these names are declared in `LocalToolAdapter`: `m_id`, `m_displayName`, `m_home`, `m_searchPaths`, `m_clock`. So the rename has to start in that base class, including its constructor's initializer list and the `id()` and `displayName()` accessors. After that, every derived adapter that touches those members must follow in the same change, or the build breaks. That covers Codex, Claude Code and GitHub Copilot CLI, and probably any other subclass, which I still need to look for. Each adapter's own members get renamed too: `sessions_` and `state_` here, plus things like `transcripts_`, `projects_`, `config_` and `environment_` elsewhere, so a class doesn't end up with mixed styles.

I could add accessor functions in the base class instead of renaming the protected fields. But that would widen the interface for no gain and still leave the `m_` style in place. A plain mechanical rename is the smallest change that meets the goal. I need to watch for collisions with parameters or locals that already end in an underscore, and for any place a member name shows up in a string or comment. In this file the constructor's `home` parameter has been moved into the base before the body runs. The body must therefore keep reading the member (`home_`), not the parameter.

Since nothing should behave differently, the existing adapter tests should pass unchanged. Those tests should already pin down a few things. One is the default sessions and state paths under the home directory. Another is the `CODEX_HOME` override, including the case where it is empty and ignored. A third is the placeholder row when sessions exist or the state file exists but no candidate is parsed. The last is the exact "found"/"missing" checked-path text. A full build plus a search for any remaining `m_` references among these members should confirm that nothing was missed.